Bound functions and constructors cannot yet show an optional trailing parameter in their text signature. The new KDTree class wants `query(x, k=1)`, but the generated `__text_signature__` and `help()` would spell it `query(x, k)`, as if `k` were required. Callers using `inspect.signature` or reading the docs would then get it wrong. The text signature should spell each integer default the way Python would, for example `k=1`. Call handling should also know how many leading parameters are required, so that a call leaving out the defaulted ones is accepted.

Right now `ParamList` builds the "name(a, b)" text from the parameter names alone, with an optional leading "$self". `TextSignature` wraps that list as "{name}({params})\n--\n\n". Its length is worked out at compile time: the names, plus 5 for "$self", plus two characters for each ", " separator. Nothing in this path knows whether a parameter has a default, so every parameter comes out looking required.

The default values live on the operation's parameter types, so I'll add a `Defaults` policy argument to both `ParamList` and `TextSignature`. It is a class with a static `of(i)` that returns the suffix for parameter i: "=1", or empty when there is no default. A class template parameter is easier here than a pack of values, because `Params...` is already the trailing pack. `NoDefaults` is the trivial policy. The call-side header will build the real policy from the operation's parameter list by mapping each defaulted type to a spelling. For the spelling, `DefaultDigits<V>` renders "=" followed by V's decimal digits at compile time. It counts digits first so the `Text` size is exact, then fills the digits from the right. I'm restricting it to non-negative integers with a static_assert, since `k=1` is the case that matters and signs or floats would need more care. `length` gains `default_length`, the sum of `of(i).size()` over all parameters. The fill loop passes `Defaults::of(index++)` as a suffix to `put`, and "$self" gets an empty suffix. With no parameters the fold is empty, so `index` is never read and needs `[[maybe_unused]]`.

Other code has to follow. Every `TextSignature` user gains the extra argument, which means `method_def` and `ConstructorOf`. `Described` needs the operation's parameter list so that it can pass `required_count` into `CallDesc`. That count throws during constant evaluation if a defaulted parameter is followed by a required one, so a bad ordering fails at compile time. I should also check whether anything else instantiates `ParamList` directly.

A test should pin down the exact strings: `query(x, k=1)` for a method, the "$self" form, a constructor with no defaults staying unchanged, and a zero-parameter method. Multi-digit defaults such as 10 and 0 are worth a compile-time check of `DefaultDigits` (expecting "=10" and "=0"). So is a case where the length computed up front matches where the terminating NUL lands.